Pressing Esc in the batch dialog does nothing today, and the same is true of the main window and the About box. Users expect Esc to close a dialog the way its Back, Quit or OK button does. The main window should still ask before quitting while changes are pending.

Right now the batch dialog's onCommand returns false for command 2, the cancel command the system sends for Esc, so the host never ends the dialog. The old test pins this down deliberately with the name "EscapeIsLeftAlone". The main and About dialogs do the same. The restore dialog already handles Esc through a private kEscape constant set to 2. I'd rather not copy that constant into each dialog. Instead I'll define DIALOG_ESCAPE next to the other command ids in the shared header, then have each dialog treat it exactly like its own back or close command. For the map dialog that command is MAP_BACK.

In the batch dialog, Esc has to go down the same path as BATCH_BACK and end with 0, leaving the state unchanged. The test should send Back, Esc and Close in order and expect the host to end the dialog with {0, 0, 0}. It should also check that state.current() still equals state.pristine(). For the main window, Esc has to reach the pending-changes question just as Quit does, so I need to check that it goes through the same route.